The drop-target header trips static analysis. It forward-declares Xlib's reserved event union, and its list-size limit multiplies two ints before storing the result in a long. Its handlers also take whole X events when each reads only a few fields. The header should pass the checks and no longer depend on the event type, with drag-and-drop behaving exactly as before.

Today the header forward-declares both _XDisplay and _XEvent so it avoids including Xlib, and both names trip bugprone-reserved-identifier. The display pointer is still needed, so I keep _XDisplay and mark it NOLINT with a reason. _XEvent, though, is only there so that handle, enter, position, drop and listArrived can take the whole event. Each of them reads a handful of fields. I give them those fields as plain integers instead. There is a message taking the type, the target window and the five data longs. Enter takes the window and the items. Position and drop take just their time stamp: items[3] and items[2]. ListArrived takes selection, requestor and property. The dispatch on SelectionNotify versus 32-bit ClientMessage moves into update, and the union declaration goes away. listBytes becomes 256L * 1024 so the product is computed as a long and nothing widens implicitly.

While I'm in the destructor, it has a real bug. When someone else installed an error handler after ours, it reinstalls onError, which contradicts its own comment. It should put back the handler it just displaced. Tests should check that enter, position, drop and finished still go through a drag end to end, and probably that a source that never serves its list still gets refused.